The randomized handler test still reads the two form boxes as raw doubles off the main window, through `ic_count()` and `target_ic()`. It calls the grid's refresh timer as a window member. The panel now reads the boxes once into counts and moves the form and grid handling out of the window. The test should check what the panel actually acts on, namely how many passes a broadcast makes and which whole target a single write gets. It should also stop depending on window members that are going away.

The invariant check in the random-handlers fixture compares `window->ic_count()` and `window->target_ic()` against the model's raw doubles. That only proves the boxes echo their text. It says nothing about the numbers the sends use. Those sends now take `numbers()` from the form commands: a `passes` count, a `modules` variant that is either a count or a refusal, and an optional whole `target`. So I'll read `window->form_commands().numbers()` and compare against values derived from the model. For `passes` I'll use the fixture's existing `passes(model.ic_count)` helper, so a broadcast still reaches from 1 as before. For the target, I expect a value only when `model.target_ic` is at least 1 and equals its own floor. Otherwise I expect `std::nullopt`, which means pulling in `<optional>`.

I could compare `modules` too, but the refusal text is covered in the unit test for `ModuleNumbers::read`. Passes and target are what the random steps actually vary. NaN needs no special case: `target_ic >= 1` is false for it, so nullopt is expected. A target above the count is still reported as whole, because refusing it is the job of `choice()`, not of reading. On failure the message prints passes and the target, or 0 when there is none. The refresh step has to call `window->grid().Timer1_Timer()`, since the timer now lives on the grid.